When the installer reads a large memory-mapped file from start to end, such as a big directory list, every page it has touched stays resident until the mapping is released. A multi-megabyte or larger list therefore costs its full size in resident memory even though each byte is needed only once, and a second pass over it pins it all again. The wanted behaviour is that a sequential reader can give back the pages behind it as it goes, keeping only a small window resident, with the data still reading correctly afterwards. A test should confirm both the memory bound and the data.

Today the mapping class opens the file, maps it whole and moves a cursor through it. Nothing ever tells the kernel that the pages behind the cursor are finished with, so a pass over a 16 MiB file leaves about 16 MiB resident. I am adding drop_pages_before(p), which calls madvise with MADV_DONTNEED on whole pages between a remembered mark, dropped_, and p rounded down to a page boundary. It does this only once at least kDropStep bytes have built up, so it makes few system calls. The mark is set to start when the file is mapped and cleared in release(). If the reader goes back before the mark, as on a second pass, the mark resets to start, because the pages it reads again are mapped in anew. A p past end is clamped. I prefer this to re-mapping the file in windows because every existing reader keeps its flat start/end pointers. On a private read-only file mapping, a dropped page simply faults back in from the file.

The test writes a 16 MiB file with a byte pattern that is not constant. It touches one byte per 4 KiB and calls drop_pages_before after each touch. Before the passes it reads the mapping's Rss from /proc/self/smaps and skips the test if that cannot be read. Resident memory must stay below four drop steps, which allows for fault-around and large folios. The mapped bytes must still match what was written, and after that full memcmp more than 15 MiB must be resident, which shows that the pages came back. The loop runs two passes, which covers the reset of the mark.

The smaps parser treats a line as a range header when it scans as two hex addresses and its first space comes before any colon. It takes Rss from the block whose range holds the address. The list reader's new counting loop is the first caller of drop_pages_before.